The compensation fields in the calibration dialog always accept 0 up to the dialog maximum, whatever the network type. Network type 3 is different: its HV source keeps these values as signed bytes, so the dialog can offer values the node cannot hold. The fields are also editable in every mode. Separately, the service log records "Set X to Y" even when the node refuses the value, so the log claims changes that never happened. Compensation fields should show and accept only what the active network type can store, and be editable only in full calibration mode. The log should say when a value was not set and why.

Today both the compact and the cascade calibration classes build their compensation rows the same way. Each creates the "pS" edit with five digits, sets the range to 0 through CompensationValues::DialogMaximum, clamps the stored value into that range, and enables the edit unconditionally. In calibrationValueChanged the base class logs "Set %1 to %2" first, then calls setValueToInternalBuffer and throws away its bool result. For the cascade node that call writes only the low byte, so on network type 3 an out-of-range number is truncated or refused while the log says it was set.

The catalogue now has a table of field ranges per parameter and network type, through calibrationFieldRange and fitsField. The base class should use it in one place rather than have each subclass guess. I will move row creation into a single base helper. It will take the range from NVData::m_NetworkType, clamp the shown value with std::clamp, and enable the edit only when m_mode is CalibrationModeFull. Both subclasses then call this helper, so the two copies cannot drift apart again. One caution: std::clamp needs the minimum to be no greater than the maximum. A parameter with no table row gets the range {0, -1}, so this helper must only receive compensation parameters, which do have rows.

For the log, I keep the "Set" line and check the result of setValueToInternalBuffer. If the buffer refuses the value and fitsField reports it outside the range, I add a line naming the parameter, the value and the range. A refusal for some other reason still gets no explanation. Whether that case can occur in practice needs a look. ServiceLog is now included from data/ rather than module/, so that include path changes too.

Tests should pin the range table for each network type, especially compensation on type 3 versus other types. They should also check that every parameter falls into some row.